When the main window starts, the hot-downloads and new-recommendations lists stay empty until the site answers. If the site is slow or down, the user sees nothing, even though the library already keeps the last lists fetched. The kept rows, with their new-film marks, should show at once with a note saying when they were last updated. They should be replaced when the site's rows arrive, and stay in place with the reason given if the site fails.

WindowLibrary::open reads the seen ids, the watchlist and the downloaded torrents on a worker. It hands them back to the window thread under the generation check, then emits opened(). The stored home lists are never read, so a main window has nothing to show before the loader answers. I'll read both lists on the same worker pass with library->homeList(HomeList::HotDownloads) and homeList(HomeList::NewRecommendations). I'll carry them back in a shared array next to the other sets and move them into stored_ before opened() fires, so a connected showStoredHomeList finds them ready. Reading them lazily on the window thread would put a database read on the GUI, and a separate worker round trip would race opened().

stored_ has to be reset wherever the other caches are cleared: at the start of open, because a stale generation must not leave old lists behind, and in openNone. Once the loader keeps a fresh list, it updates the cache through setStoredHomeList, so a main window created later shows the newest rows without reopening. The test should keep two hot lists in a temporary library, open it, and check three things. With a slow site, the two kept rows show, the second is marked new, the note starts with the update time, and the new list stays empty because nothing was kept for it. After the site answers, the note clears. With the site unreachable, the rows kept last stay and the note adds the reason.